In the level solver, boards with travelling platforms are sampled on a fixed beat of the level clock. A platform pauses a frame where it turns, so its position drifts against that beat and it turns up in a different place on each sample. The state space swells and search is slow. Boards should be taken only at a small, repeatable set of platform positions.

Right now Settle runs frames until the board is settled and at least two frames have passed. When p.platforms is set, it also waits for OnBeat, which is true when (clock_now / 20) % SOLVE_WAIT_FRAMES is zero. That ties the sample to the level clock and not to where the platform is. A platform rests a frame at each turn, so its ride slips one frame per reversal against any fixed period. Over a long search it meets the beat at every offset of its run, and each offset becomes a distinct board key. Changing the period would not fix this, because any clock-based beat drifts the same way.

What I want is to sample on the platform's own position. I'll scan p.live for the first element whose type is EL_LIFT_H or EL_LIFT_V and require its x and y both to be multiples of CELL_SIZE. That leaves one sample per cell of the run and per direction. If no lift is live even though platforms are flagged, it should return true so Settle does not spin until SETTLE_CAP. Only the first platform is checked. Others are assumed to move in step, which probably holds but still needs a look. The header comment describing waits should say that boards are taken on a cell. A test should check that repeated waits on a platform level cycle through a bounded set of keys.